A task set can only abort what it already holds. Once the owner starts shutting down, nothing stops someone from starting a new task in the set, and that task would run past the shutdown. The set needs a way to shut it for good: abort every running task and refuse any task started afterwards, so shutdown stays final.

Today `TaskSet::start_in_set` takes the mutex to hand out an id. Then it builds the `Leave` handle outside the lock, takes the lock again, starts the task and records its control in `tasks` unless it has already finished. `abort_all` cancels whatever is in `tasks` at that moment. So a start that races with or follows an abort simply adds a fresh task that nobody cancels. Calling `abort_all` in a loop would not fix this. What is missing is a state that says the set is finished for good.

I'll add a `closed` flag to `Inner`, set it under the mutex, and have `close()` then call `abort_all`. `start_in_set` checks the flag both times it takes the lock. The second check matters because a close can land in the unlocked gap between getting the id and starting the task. When closed, the function returns a null control and never runs the task. Callers that use the returned control probably need a look for null handling. Tests should pin three things: a start after `close()` never runs its task, tasks running at close are cancelled, and `wait_empty` still finishes.